The audio-by-time cut test carries its own copy of the ffmpeg decode-warnings helper, and a second test file has a diverging copy that also strips hex addresses. The two should share one helper so the tests compare warnings the same way. A leftover PSCUT_KEEP debug dump in the audio test should also go.

Right now the audio test's local decode_warnings runs ffmpeg at warning level and returns the raw lines. The other test's copy also rewrites every "0x…" run of hex digits to a bare "0x". The audio test checks each warning from decoding the cut output against the warnings from decoding the input. Raw lines probably carry per-run addresses such as the decoder context pointer, so identical complaints would not compare equal. That is the likely reason to use the normalising version in both places.

I'll delete both local copies and include ps_test_util.h, using ps_test::decode_warnings. I still need to confirm that the shared helper keeps the address stripping. lines_of stays in this file because video_frames and others probably still use it. I'm also dropping the PSCUT_KEEP write_file line, which was only for debugging. A test should confirm that the cut output raises no ffmpeg warning that the input lacks, even when the addresses differ between runs.